If the process is killed after a page's links have been rewritten but before the page is recorded as converted, the resume reads the rewritten page as if it came from the server. Links to another server's files can then stay unconverted. A resumed copy should match a clean run byte for byte, pages included.

Right now ParsePage reads the saved page, converts its links, and writes it back with ReplaceFile. The page is only recorded later, in PublishPages. A crash between those two steps leaves a rewritten file that the next run reads again as the download. That is why the kill test has to skip .html and .htm files when it compares bytes. My fix is to keep the download under a hidden name next to the page before the rewrite. ParsePage reads from that copy first when it exists. PublishPages deletes the copy once the page is recorded. WriteBody deletes any stale copy when a fresh download is saved, so an old copy never stands in for a new download. The copy needs a name derived from the page's own name. I'll declare UnconvertedCopyName alongside LocalFileName.

Edge cases: a page name near the length limit gets a dot prefix and a suffix added, and that could go over the file system's limit. Names over 200 bytes are therefore cut to 180 bytes and given a hash of the whole name, so two long names never map to the same copy. The LocalNames test should check that this name stays in the page's directory and within kMaxNameBytes. It should also check that two long pages get different copies, and pin the plain form ".a.htm.unconverted". The kill test can then compare every file.